The antenna input test for spectra that fault everywhere feeds its cases through the combined wave-input reader. It should instead set up each case the way a real run does: start the run, then read the uniform parameters. That way CheckInputs is exercised against realistic engine state.

Today, in AntennaInputs.SpectraThatFaultEverywhereAreRefusedAtInput, each case fills the input struct and then calls testing::ReadWaveInputs(in) before asserting on CheckInputs() and engine.p.errcode. I want the test to take the same path a run takes. That means calling StartBanner() to begin the run and then testing::ReadUniformParameters(in) to load the parameters. StartBanner probably comes from calc/run_control.h, so the test needs that include next to the other calc headers. I would rather not widen ReadWaveInputs to also start the run. Making the start explicit in the test keeps the order of the two steps visible.

The assertions stay as they are. CheckInputs() must return 0 when the expected code is -1 and 1 otherwise, and errcode must equal the case's code. That includes the automatic cases, where km0, dk and kmx are set. I still need to check that calling StartBanner once per loop iteration is harmless, and that ReadUniformParameters sets every field ReadWaveInputs used to set.